A plug-in session's writes to the project don't hold together. Each callback's writes are committed on their own, even as soon as the plug-in pauses during visible editing. So discarding an edit, or answering a callback with failure, leaves half-made changes behind. A refused session tries to restore a whole in-memory copy of the project, and gives up if another program wrote in the meantime. Instead, a session's writes should last only at clear points, where the plug-in hands a device back with success or stores its data. Anything else should fall back to the last such point, including a killed process. Other programs should keep seeing a consistent project.

Today a session's database writes go through TProjektDb::TGruppe. The session opens one group per callback, and the outermost group commits when it ends. Festschreiben commits mid-way, and the session calls it after the callback and on every 10 ms pause while the plug-in edits. For a refusal there is TStand. Sichern copies the whole database into a `:memory:` connection with the backup API and notes PRAGMA data_version. Zuruecksetzen copies it back, but only if data_version has not moved.

That gives the wrong semantics in several ways. What the user changes is committed while editing, so a return to ETS with 0, or a callback answered with failure, cannot be undone. The give-back copies the entire project twice. It quietly does nothing as soon as any other program has written. It also cannot help a process that is killed, because by then everything up to the last pause is already committed.

SQLite can do this directly. While a session lives, I keep one transaction open and let it decide what lasts. A TSitzungsTransaktion sets a Sitzung_ flag on the database. TTransaktion then treats the session like a group: if autocommit is on, it begins BEGIN IMMEDIATE, and each write becomes a savepoint inside that transaction, so a failed write still undoes only itself. Behalten commits at a lasting point. Zuruecknehmen rolls back to the last one, and so does the session's end. A kill is handled by SQLite's own recovery at the next open. Under WAL, readers see the last committed state. A writing program waits for the busy time-out, because the session holds the write lock from its first write after a lasting point. I choose this over keeping the snapshot approach and committing less often. A snapshot can never cover a kill, and it conflicts with outside writers. The transaction covers both cases. With this in place, TStand, Sichern, Zuruecksetzen and their helpers DatenVersion and Kopieren can go.

Some edge cases need care. Inside a session, a TGruppe must commit nothing, so its destructor returns early when Sitzung_ is set. It also returns when nothing is open. Festschreiben goes away, since nothing should commit mid-way any more. When a group's COMMIT fails outside a session, I now roll back rather than leave the transaction open. After a refusal, Verweigern rolls back and sets Verweigert_. A later Behalten then commits nothing, because after a refusal nothing may last. Behalten also does nothing when no write is open. If its COMMIT fails, it rolls back first and then throws, and the session turns that throw into a refusal. The TSitzungsTransaktion destructor always rolls back and clears both flags, so Ctrl-C or an exception ends at the last lasting point.

Outside this file, several things change with it. The header needs the new class, the removed TStand, and the comments. In the session code, Rueckruf drops its TGruppe. After the callback it calls Behalten when Finished with result 1 and Zuruecknehmen on failure. Its pauses write only the profile file. ReturnToEts calls Behalten for a non-zero value and probably rolls back for 0. Anfrage's EProjekt path goes through Verweigern. The help text must describe lasting points. Whoever drives the session probably has to create the TSitzungsTransaktion around it, in place of the old Sichern and Zuruecksetzen pair; I still need to check those call sites.

Tests should pin down the following. A callback answered with result 1 keeps its writes; one answered with failure leaves the project at the previous lasting point. ReturnToEts with 0 discards the editing writes, and with a non-zero value keeps them. After a refused request, nothing later in the session is committed. Killing etshost mid-edit leaves the last lasting state on reopen. A second connection reads the old state during the session, and its write fails after the busy time-out while the session holds unlasted writes. Group commits outside a session still work as before.